The dialog tests have gaps. The "Find files" search test never checks that the busy animation is showing while a search runs, and it saves no screenshot of that state. The icon-chooser screenshot is taken before the folder listing has filled in, so the image can show an empty file list, and the dialog opens at a cramped default size. Nothing covers the drive-count dialog's Properties button, which lets the user pick a different letter for a drive. I want these behaviours pinned down by tests, and I want screenshots that show the dialogs as users really see them.

The large-search test in the dialog suite pumps events until at least 20 folders have been visited. It then asserts that the dialog reports it is searching and that the status text starts with "Searching C:\", and it clicks Stop. It never checks the animation widget the dialog shows during a search, and it never captures the dialog in this state. I will assert that the animation is visible at that point and save a screenshot there, because that is the only moment the busy UI exists.

The icon test sets the directory and saves select_icon.png at once. QFileDialog fills its model from a background thread, so the shot can catch an empty list. Before saving, I will find the "treeView" child and pump until its root index has at least two rows (app.exe and app.ico), with a ten-second cap. Finding the child by name can fail if the widget name differs, so I guard the lookup and skip the wait rather than crash. I also ignore the result of pumpUntil here, because a slow listing should only make the screenshot worse, not fail the test. CSelectIcon also needs a sensible default size so the preview group and the file list both fit. Sizing it from font metrics keeps it proportional across DPI settings.

The drive-count dialog needs a new test. With the count at 3, the list should hold three letters and Properties should stay disabled until a row is selected. Selecting row 2 enables it. I use the runDialog hook to intercept the property sheet and check several things. It should offer "F" as the current letter. It should not offer C or D. Choosing "M" should be accepted. After that, Core().Items() should read "DEM", row 2 should display "(M:)", and F should return to the front of the free letters, followed by G.

Cancel matters as well. After reject(), the stored CD-ROM count must still be 2, which proves that editing letters in the dialog writes nothing until the user confirms. The test depends on Count(), Letters(), Properties(), Core(), PageWindow() and the runDialog hook all being reachable from tests. I still need to check that each of them exists and is public in the dialog classes.